Today, bytes that are not UTF-8 in a file with no declared encoding are read as Latin-1, and a page's own charset is ignored. Matching, results and the preview's struck-through lines should use the file's own code page. Without one, they should use a user-chosen "Other files are in" page, with Windows-1252 as the default.

In this header, MarkFile takes a path, the marks, the context and a bare lineNumber. Its body builds a LineReader with no read options and calls MarkLoop with no page, so non-UTF-8 bytes are probably taken as Latin-1. It also ignores binaryAsText, so the marks the preview shows can disagree with the run itself. I'll give WorkOptions a legacyPage pointer, where null means Windows-1252. MarkFile will then take the whole WorkOptions rather than gaining more loose parameters. That lets it pass binaryAsText to the reader and legacyPage to MarkLoop. ProcessFile and RunLoop get the page too.

WorkInMemory needs care. It re-reads its buffered bytes with detection off, so it has to settle the page from the first reader's encoding through PageOf and reuse that page for both loops. The page has to come from the user's choice through FileTask into both workers. Tests should pin down three things: 0x93/0x94 shown as curly quotes, a meta charset=windows-1251 page matching Cyrillic, and a condition the encoding cannot hold (é, long s in Shift_JIS) found nowhere.